The customer credit and graph statements read and fill scratch lists in velno.clausula_in under fixed keys: 1 for the customer, 19 for the chain's customers and 20 for the graph days. The other windows use these keys too. When two data-module instances are alive at once, such as the call window and another window, each overwrites the other's lists, and one of them shows credit or graphs for the wrong customers. Each instance should work with its own scratch keys, supplied to these statements when they run. The credit tests need to keep passing once that is true.

The credit tests call the customer statements directly. Q_DadosCredito runs with no parameters at all. The graph statements get only CODIGO_EMPRESA. Q_ClausulaInGraficos is executed bare, twice, and then the test counts rows with chave = 20. All of this works only because the keys 1, 19 and 20 are written into the statements' SQL. Now each TDMTelemarketing instance reserves a slot and works with its own keys in a block above 1000. So the statements can no longer carry literal keys. They have to name the key as a parameter, and every direct caller has to bind it.

For these tests I will keep the fixed keys rather than pull a slot from a module. The fixture fills the lists itself: scratch(1, 2003) for the credit summary, scratch(19, 2001) for the chain graphs, and the fill statement for days. So Q_DadosCredito gets CHAVE_CLIENTE = 1. The graph loop and Q_GraficoProdutos get CHAVE_CLIENTES_REDE = 19. The statements that read the day list also get CHAVE_DIAS_GRAFICO = 20. The fill query gets CHAVE_DIAS_GRAFICO = 20 via setParam before its two exec calls, so the later count on chave = 20 still checks the same rows. Binding keys the fixture chose also makes each test say which list it reads, instead of relying on a shared constant.

A case to watch: filling twice must still leave one row per day under key 20. The bound parameter has to reach both executions, and setting it once before the first exec should cover that. I should also check that Q_GraficoProdutos does not read the day list. If it does, it needs key 20 as well. Either way, a missing binding would probably fail loudly as an unbound parameter rather than quietly read another key.

The assertions themselves stay as they are. The credit summary still returns one row with the expected fields. Each graph still labels every month of the period. The product graph still lists descriptions with their weights. If they pass with the keys bound explicitly, the statements read exactly the list the caller names. That is the property the per-instance keys depend on.